The test that compares reading a record's 14 amount fields at once against reading them field by field only covers the one path the running processor happens to pick. With a second wide path coming for AVX-512 machines, the AVX2 path would go unchecked there, and neither wide path is pinned directly against the others. The random amounts also cluster at 9 to 10 digits, so short amounts with many leading blanks hardly occur. I want every path the processor supports checked bit for bit, over the whole range a field can hold, and the test output should say how many paths ran.

Today the test builds a record and fills each of the 14 fields with "%12.2f" of a value drawn uniformly from about ±10^9 cents. On every third record it sometimes overwrites one byte with a blank, '-', '.' or a digit. It then calls LeseBetraege and compares each field, bit for bit, with LeseBetragsfeld. LeseBetraege picks one way of reading on its own, probably guided by kMitAvx2. On a given machine, then, only one path is tested. Once an AVX-512 path exists, an AVX-512 machine would never run the AVX2 code in this test. The uniform draw has its own gap: nearly all values have 9 or 10 digits. Short amounts, where the digits and the '-' sit deep in a run of blanks, are rare. The form check in FormGueltig cares most about exactly those cases: digits running to the point, and '-' straight after blanks.

I want the test to name the path it runs. The header is getting LeseBetraegeAuf(weg, …) for 0 = field by field, 1 = AVX2 and 2 = AVX-512, which returns false when the processor lacks that path. The test can loop weg from 0 to 2 and skip any path that is unavailable. I prefer this to toggling kMitAvx2, which is a const evaluated once, and to one test per path that would each need the same skip logic. Each failure message should carry the weg so a mismatch points at the path that caused it. I count the paths on the first record, expect at least one, and print the count so the log shows what coverage a machine got.

For the values I pick a length first and then a number of that size. grenze is 10^k for k from 0 to 10, and cent is drawn below 10·grenze, so lengths run from 1 to 11 digits. Eleven digits gives 999999999.99, exactly 12 characters. A negative needs one character for the sign, so negatives are capped at 9999999999 cents, which prints as -99999999.99. Negation happens on the integer, so a zero stays +0.0 and never prints as "-0.00". The trailing bytes of the buffer stay 'x' and come from kSatzNachlauf. The AVX-512 path reads 21 bytes past the record, which probably fits within the 32 provided, but that is worth confirming.

The test has to pin down bit-identical doubles on every available path. That includes records with a corrupted byte, where a wide path has to give the same double as field-by-field reading, whether or not it flags the field as raw (roh). It also has to cover lengths across the whole field, and the path count must be at least one.